When a transfer cannot find the radio, the message should say which ports exist but could not be opened, and why, naming each as COMn where possible. The rule for reading a port number from a "COMn" name is private to the port map code, so other parts cannot reuse it.

The port map code already has a helper, PortNumber, that turns a "COMn" name into its number. It matches case-insensitively, returns -1 for a name of any other form, and returns 0 when the digits do not fit in an int. It sits in the anonymous namespace, so only that file can call it. The not-found message now reports refused ports by number through PortName. Some caller outside this file probably needs to get from a name like "com3" back to a number, for example to fill in a status's port. Writing a second regex there would risk the two parsers drifting apart, so I move the existing function out of the namespace unchanged and declare it next to PortName in the header.

The header comment covers the -1 case. Callers still need to know that 0 means an overflowing number, and that "COM0" also gives 0. A test should pin these results: "COM3" and "com3" give 3, "COM" and "/dev/ttyS0" give -1, "COM0" gives 0, and a very long digit string gives 0.